A saved game is built from two fixed-size records, a player and a move, but only the player record has tests today. Nothing checks the move record's byte layout, that a pass survives a write and read, or that a damaged move record is refused and leaves the existing move as it was. The player tests are also spread over four cases that repeat one another. I want one compact set of tests covering both records, so that a change to either on-disk format, or to the checks on loading it, fails a test.

The player tests now have four cases. The first checks that the setters cut long text and keep the terminator. The second writes an image, checks the name at 0, the profile at 50, the score and clock little-endian at 100 and 104 and the rack at 108, then reads it back field by field. The third shows that unterminated or bad fields are rejected while the target keeps its name. The fourth covers addScore bounds, then writes INT32_MAX and INT32_MIN and checks they read back clamped. The move record, which sits beside the player record in a saved game, has no such test, so a change to its layout or its checks would go unnoticed.

I will fold the player checks into two cases. The first keeps the text-field and score-bound checks: a long name cut to 49 characters, a profile path marking a computer, and addScore clamping at both ends. The second writes one image and uses it twice. A score of 0x7F020304 with a clock of INT32_MIN confirms the score sits little-endian at 100, using bytes 100 and 103. Reading that image back then shows both values clamp, to kMaxScore and to -kMaxSeconds. The same image is the base for the existing rejection cases. Reading into the player that was just loaded, and renamed "Kept", shows a refused image leaves it untouched. I drop the extra assertions for the short name, the empty profile, the rack containing "[" and the full round trip, since the image and rejection checks already reach those fields.

For the move, makeMove from the rules fixture gives me a populated Move. In the other tests its arguments read as horizontal flag, line, column, word, joker letters and score. A vertical move at line 8, column 4, word "C[T", joker "A" and score 0x01020304 fixes the first twelve bytes: the flag, then 4 and 8, a zero, the score as 4,3,2,1, then the word with its terminator from byte 8. The joker letters start at 38. That layout also says the word field runs from 8 to 37.

A default Move should write as a pass and read back as one with col and lin at -1, even when read into a move that was holding a real word. That is the case a saved history is most likely to hit, because a game's first snapshot holds a pass.

For rejection I start from a good image of "C[T" with joker "A" and damage one thing at a time. The cases are a lower-case letter at byte 8, a "[" as the joker's letter, a second joker letter at 39 when the word has one joker, no joker letter at all, and thirty bytes of 'S' from byte 8 so the word has no terminator. Each read goes into a move holding "GO", and the test checks the word is still "GO". I need to confirm that Move::readImage already refuses each of these and only writes to the move once every check passes. If any case gets through, readImage has to change as well.

The file gets a short header comment saying what the two records are, and includes the move and fixture headers. The tests should pin down the byte positions, little-endian order, clamping of extreme values from a file, the pass round trip, and that a refused record of either kind leaves the target unchanged.